The test helpers have started to overlap. Several test files keep their own copies of the same small routines: random weight filling, input-layer creation and random tensor filling. Each copy has its own slightly different signature or behaviour. The half-precision Conv3D model test hand-fills its kernel tensors, and the execution tests do the same in their own way. I want one shared way to fill weights and create inputs across the tests, so that the tests stay consistent and are easier to maintain.

Right now HalfConv3DModelPredicts builds its input through conv_test's InputLayer wrapper, which takes (name, dims, layout, type). That wrapper only forwards to corvus_test::InputLayer with the arguments reordered. The test then fills the two inner tensors of c3's kernel by hand with a uniform [-1, 1] distribution taken from the same rng it later uses for the input. A FillWeights routine already exists elsewhere but is local to one test file. The split-net test in the execution tests has its own loop too. That loop differs in one way: it does not skip tensors that already hold data. I'm moving FillWeights into graph_util as an inline function. It keeps the "skip null or already-filled" rule, which matches the "before initialisation, as a weights file would" intent.

I'm also deleting the thin conv_test InputLayer wrapper and calling corvus_test::InputLayer directly with (name, type, dims). This conv test now has to include graph_util.h and call FillWeights on model.model with a separate seed. So the input draws from rng no longer interleave with the weight draws, and the exact values change. That is fine, because the test compares Predict against the naive convolution on whatever the weights are. What the test must still confirm is that both kernel tensors, weights and bias, get filled before the run, and that the half-precision output still matches the reference. Since the wrapper is going away, other callers of conv_test::InputLayer and of the pooling and resize helpers being trimmed will need a look.